The residual and measure charts become sluggish when many observed points are plotted. Each point is drawn as its own scatter marker, so redraws and rescaling slow down with large data sets. Plotting should stay responsive, while markers keep their colour and scale as before.

Right now ResidualPage::points_ and MeasurePage::observed_ are QScatterSeries, and Qt Charts draws scatter points item by item. With thousands of observations that is the slow part. A QLineSeries with pointsVisible on and a NoPen pen shows the same markers without a joining line. If I give it a light marker image, a plain filled square of the series colour and markerSize wide, it draws in one pass. So I change both members and the points() accessor to QLineSeries. In scaleChart, a line series with visible points gets the marker size, the image and NoPen, and ordinary curves keep the width adjustment. Outliers stay scatter, since they are few and rectangular.

The marker image depends on the scale, so each page calls applyScale(1) in its constructor. Otherwise it would have no marker until the first rescale. Thinning in show() should now use cells one marker wide, not one per pixel, because points under one marker can't be told apart anyway. markerSize is clamped to at least 1. Tests should check that points() has pointsVisible set, a NoPen pen and a nonzero marker size after construction, and that thinning keeps at most one point per cell.